The test sources are not laid out the way the project's formatter would lay them out. One example is the hand-aligned soundParams array in the ReferenceRender test, whose column padding differs from the formatter's. Running the formatter on these files should produce no changes, so that format checks pass and later diffs show only real edits.

In the GateCyclesAndParameterChangesForTenSeconds test, the soundParams initializer pads its first column to the width of a name that is probably not the widest in that column. The formatter would align it to kParticlesMassSpread instead, which needs less padding. The elements, their order and the test's behaviour stay exactly as they are. Only whitespace changes. In the other test file, the kExpected table and the clamp cases are packed two entries per line. The formatter would put one entry per line, and that layout is also easier to read and to diff when a parameter is added.

I am not hand-tuning the columns or adding format-off guards, because running the formatter and keeping its output stops this drift from coming back. There is no new behaviour to test. The existing tests have to compile and pass unchanged, and a formatter check on these files should now report no differences.